Every image test opens its archive or image with its own copy of the same boilerplate: build a TQLApi, point the global CurrentApi at it, call Open, then clear CurrentApi in a destructor or teardown. The copies differ slightly and are easy to get wrong. Tests should open an image through one shared, self-cleaning helper instead.

In this CAB test file, Opened holds a unique_ptr to TQLApi. Its constructor creates the TQLApi from the file, sets CurrentApi to it and stores the result of Open(). Its destructor resets CurrentApi to nullptr. The RAR, UDF, ISO, disc and Qt dialog tests repeat this pattern in slightly different shapes. Some clear CurrentApi first, some do it in TearDown, and some reset it by hand after a try block. The danger is that the global outlives the object it points to.

I'm moving that lifetime into one OpenedImage type with Open(file) and Close(). It clears CurrentApi before it lets the old api go, and again when it is destroyed. The accessors image(), trees() and tree(i) keep using api->, so the type needs operator->. Because construction no longer takes the file, the type also works when an exception escapes Open, as in the RAR and cut-UDF cases. Tests should still open the CAB fixtures and report ok as they do now.